A run of the analysis is not checked to start from a clean dynamics folder, so a stale file left there by an earlier run could survive next to the new motion file; like the analysis folder, it should be emptied before results are written. During a run, the event pump also needs a clear cadence. With many quick launches it should be let through, and the stop request checked, once at the start and then no more than every 50 ms. The elaboration step should do it once per abscissa. This keeps the interface responsive without slowing large runs.

The reproducibility test puts a stray "vecchio.txt" only in the analysis folder before calling EseguiAnalisi(dir), and then expects that file to be gone. The dynamics folder gets created too, but nothing checks that it is cleaned. So a leftover file there could sit beside "moto.bin" and go unnoticed. I'll write the stray file into both folders with one loop over analisi and dinamica, and expect it gone from each. If the run doesn't clear the dynamics folder yet, that needs fixing where the folders are prepared. That code still needs a look.

The other need is how often events get pumped. I don't want to promise a per-launch call count, because quick launches would then spend their time in the pump. Pure time-based throttling on its own, though, gives no guarantee about the elaboration phase. So the rule I'll test is this. The trajectory loop pumps once at the start and then only when at least 50 ms have passed since the last time, and the same check polls the stop flag. The elaboration pumps once per abscissa.

For the test I'll add a pump that only counts calls and install it with SetEventPump, restoring the previous one afterwards. Setting NPassi[0] to 49 and NPassiV[2] to 19 should give 1000 launches, and I'll assert that with RisCM.NTraiettorie(). Des.NIntervalli = 10 probably means 11 abscissae. The lower bound is then 1 + 11: the start plus one call per abscissa. The upper bound has to hold on slow machines as well as fast ones, so I'll time the whole run with steady_clock. I'll allow 1 + 11 + ms/50 + 1, where the last 1 absorbs the rounding of the integer division. Printing ms on failure will make a flaky run easy to diagnose. That requires including <chrono>.

Edge cases: the pump must be restored even when the run fails. Taking the result first and asserting only after SetEventPump(prima) handles that. The count has to stay well below 1000, and the bound makes any per-launch pumping fail clearly.